Encoding a file in place has never been checked on a cloud drive mounted with rclone, with or without its write cache, or on a Windows share mounted through smbnetfs. These volumes behave very differently from local disks. On a share, names ignore case and an open file cannot be renamed or removed. An rclone mount keeps no modes or attributes. The program has to work on both. When its text can be neither renamed into place nor removed, the user must be told the temporary name it is under. The suite also has to follow the program's reworded messages.

Today `FuseVolume` formats and mounts an image. On teardown it unmounts the volume, frees the loop device and deletes the files. That is enough for exFAT or NTFS. It is not enough for a share served by a process the test starts itself, because that server would outlive the test. I'll let the constructor take a second shell fragment and store it in `stop_`. The destructor runs it after a successful umount, with `IMG` set the way the mount command had it, so the fragment can stop the server. For the share, the fragment reads `smbd.pid` from the run directory and kills it. I start smbd under `setsid` so that killing it never touches the test's own process group.

To keep smbd off any port already in use, `sparePort` binds a loopback socket to port 0, reads back the port the kernel chose and closes the socket. If that fails it falls back to 44500. Another process could still take the port in between, but a test setup can live with that. The mount script then writes a minimal smb.conf that keeps all of smbd's state under `$IMG`, starts smbd, and gives smbnetfs a guest login and SMB2 through a private HOME. It polls the share for up to 50 tries, 0.1 s apart, because smbnetfs needs time to reach the server. Then it links the share's path as `$IMG.share`, which is the directory the tests use. The two rclone mounts are simpler: a local folder mounted with `--config /dev/null`, once with `--vfs-cache-mode writes` and once with it off. Without the cache, a file is written out only when its last handle closes.

Each volume gets five rows, built by the `rowsOn` template. A round trip with the current directory on the volume must leave only a.txt. A round trip with the current directory on local disk reaches the file through a "there" link. The user's own notes must stay. A failed rename must leave the text next to the notes. The last row makes every rename fail, and every unlinkat after the first. `Case::what` is a plain pointer, so I keep the formatted titles in a static deque, which does not move strings that are already stored. The names in the notes follow the volume: codedText.txt on rclone, CodedText.TXT on the case-blind share. The wrapper edit depends on how `injected` lays out its arguments, counted from the end. That still needs a look.

The injected rename failures switch from EBUSY to EIO. On a share, EBUSY is what a file held open produces, so the program probably treats it as its own case now. EIO remains a plain failure that the existing rows are meant to test.

The expected message in `TEST_P(Replace, …)` gains a new outcome. If a `.codedText.txt.*` file is left holding the encoded text, the line must name it. All wording now comes from the shared `toldLeftIn` and from the new sentences, and `told` strips the parenthesised reasons and the bracketed steps. In the read-only-directory test, the line now ends with a full stop after the folder. So I compare the prefix without its final dot and cut the folder out between the prefix and that dot. It becomes an ASSERT, because a wrong prefix makes the folder meaningless.

Elsewhere in the suite, `protectionOf` has to stop calling listxattr where neither user attributes nor ACLs are supported, because it kills smbnetfs's connection. Volumes that cannot be set up return "", and those rows are skipped.